The equalizer's seek test repeats the same read-300-ms, seek-to-0 or seek-to-210-ms, compare-against-the-model loop that the echo and time-effect seek tests also carry. Each copy hardcodes 16 kHz stereo when trimming the input. I want one shared check for "the effect starts over after a seek" so the tests stay consistent and don't silently depend on the signal's layout.

Today SeekRedesignsFromSilence loops over seek targets 0.0 and 210.0. For each, it copies the input and erases the first to*16*2 samples. It then calls ExpectOutput with a SeekPoint of {300.0, to} and tolerance 0. The echo test and the parameterized TimeEffects test hold nearly identical loops, the latter with its own tolerance. The factors 16 and 2 only hold because VariedSignal(2, 16000, …) is used. Change the rate or channel count and the trim is wrong while the test may still look plausible.

I'll move the loop into an EffectHarness helper, beside ExpectOutput. It takes the setup, the input, a Model and an optional tolerance defaulting to 0. The sample offset is computed from in.Rate() and in.Channels() instead of literals. The equalizer test becomes a single call passing EqualizerModel(kEdges, kDb) unevaluated, so the helper applies it to each trimmed signal. The echo and time-effect tests switch over the same way, and the header gains the declaration. What this test must still pin down is unchanged: after reading 300 ms and seeking, the output equals the model run fresh on the audio from the seek point, for both 0 ms and 210 ms, each traced separately.